Only the widest kernel the CPU supports is ever exercised, so the narrower SIMD paths get no test or benchmark coverage on a capable machine. Tests and the benchmark need to run each kernel the CPU supports and check that they all produce the same bytes.

Today the header declares only PortableKernel, described as plain C++ correct on every x86-64, and ActiveKernel, which picks the widest kernel once and feeds Encrypt and Decrypt. A machine with AVX-512 therefore never drives the AVX2 or baseline code through the public path, so a bug in a narrower kernel would surface only on older hardware. I want every kernel reachable on purpose. I declare Avx2Kernel and Avx512VbmiKernel and add AvailableKernels, which returns a span of the kernels this CPU can run, narrowest first. The header comment says all kernels give identical bytes and that the wider ones must be called only when the list includes them. I pick a list over a flag that overrides ActiveKernel, because a global override would be shared state that tests could leak into each other.

The cipher API gains EncryptWith and DecryptWith, which take an explicit Kernel and call Run with its function. The source file probably needs to build that list from the same CPU detection ActiveKernel uses, so the two can't disagree. A test should encrypt the same input at several offsets and lengths with every listed kernel, including counts that aren't a multiple of the vector width. It should require byte-identical output and a correct round trip through decrypt.